The ModuleCycles test that checks every module unload also removes the pool's threads fails under ThreadSanitizer. The sanitizer starts a helper thread of its own when the process first spawns a thread, so the baseline count comes out one low. The test should pass the same way with or without TSan, still catching leaked pool threads.

EveryUnloadTakesThePoolsThreadsWithIt asserts the module is not loaded, then records ProcessThreads() as the baseline. The first load and run then starts the pool's threads. Under ThreadSanitizer, the first thread a process creates also makes the runtime start a background thread of its own. That thread appears after the baseline is taken and never goes away, so every later count is one above start and the unload check reports a leak that isn't there. The fix is to trigger that one-time start before counting. I spawn and join a throwaway std::thread first, and it also reads its kernel tid through syscall(SYS_gettid).

A join does not promise the task has left /proc yet, so I poll /proc/self/task/<tid> until it is gone. The deadline is 5 seconds with 5 ms sleeps, and I assert on the result. Only then is the count stable. I avoid fudging the expected count or detecting TSan, because either would weaken the test in normal builds. Without TSan the warm-up thread just comes and goes and nothing changes. The helper needs unistd.h and the warm-up needs sys/syscall.h.